The layout check reports a fault when a string grid's column runs past its parent's edge, even when the grid can scroll sideways and the user reaches that column with the scroll bar. Grids whose columns widen to fit long names or big fonts then fail the check for no real defect. Columns reachable by scrolling should pass.

The layout check probably measures each grid column as if it were a fixed rectangle and compares its extent against the parent panel's bounds. That still needs a look, but it would explain the false fault. A column that starts inside the grid and ends past the parent is not clipped from the user when the horizontal scroll bar is allowed: dragging the bar brings it into view. The check should judge such columns by whether scrolling can reach them, not by where they sit at scroll position zero. The check already has designed exceptions, each tied to one window, control and kind. I could list every wide grid there, but that would hide a rule that holds for all of them. Columns also widen with font size and language, so such a list would never be complete.

The test builds a 180-wide grid in a 200-wide panel. Its first column is 100 wide and its second 240, so the second begins in view and ends well past the panel. The horizontal policy is ScrollBarAsNeeded. It expects no faults and prints the first fault's text on failure. A grid whose sideways scrolling is turned off should probably still be flagged, and I need to confirm that the fix keeps that.